Recording today only captures the profiles the window actually shows, so at high sensor rates most profiles never reach the file and scans come out sparse. Users want an option to record every profile the sensor sends, so recordings are complete for point-cloud export.

Right now recordImg sets recordFile to the timestamped name in dataDir and opens it in append/text mode. The writes presumably happen on the GUI side per displayed frame, so anything the TCP thread drains or skips never gets written. The thread is getting a profile sink that sees every received profile in modes 2 and 4 before it is handed over. So when the user picks the every-profile option, recordImg should start a full-rate recording on that name rather than open recordFile. The opened flag stays the result either way, so the existing failure handling after it still applies. I branch on recordsEveryProfile() instead of routing everything through the sink, so the ordinary path stays as it is.

Both stop paths have to end it. stopImg and stopAcquisitionForShutdown already flush and close recordFile. I call finishFullRateRecording right after that in each. It should probably be harmless when no full-rate recording is active. The sink must outlive the loop, and stopAcquisitionForShutdown waits on tcpThread only after my call. So the finish code probably needs to detach the sink before tearing it down. That needs a look. Tests should pin down the file gets every received profile, plus a clean stop and status text.